The chart editor's page navigator (first/prior/next/last buttons on the Paging page and in the print preview) is its own panel of speed buttons. It does its own listener and free-notification bookkeeping and has a click event unlike any other navigator. Because of this, the print preview can only host this exact class and cannot take some other navigator, such as a grid navigator, chosen by class. The page navigator should behave as one more kind of the shared chart navigator, with that navigator's buttons, binding and click event. Paging, button enabling and printing should work as they do now.

Today TChartPageNavigator derives from TPanel and ITeeEventListener. Its constructor builds four TSpeedButtons, each with a lambda that computes a target page and calls Go. It keeps its own FChart pointer. SetChart adds and removes it from the chart's listeners and free notifications, the destructor unbinds, and Notification clears FChart when the chart goes away. Go does a bounds check, sets the page, re-enables the buttons and fires a plain TNotifyEvent OnButtonClicked. None of this is shared. The preview has to dynamic_cast its factory product to this one class and call SetChart and Chart on it.

I want to rebase it on TCustomTeeNavigator. The base owns the buttons, reached through Buttons(nbFirst) and the others. It owns the bound panel through Panel and SetPanel. It dispatches clicks to BtnClick and events to DoTeeEvent, and its OnButtonClicked carries the TTeeNavigateBtn. I also considered keeping the panel-of-buttons layout and adding a thin adapter, but that still leaves the preview tied to a concrete type. Moving onto the base removes FChart, Go and the destructor outright. The base probably handles listener registration and free notification when the panel changes, so that needs a check before I drop my own copies. The buttons keep their old names, BFirst and so on, through SetName, because form code and tests may look them up by name.

Chart() becomes a dynamic_cast of Panel(). A panel that is not a TCustomChart yields null, and every path already treats null as "no chart". PageCount returns NumPages, or 1 with no chart, which lets the preview decide on multi-page printing through the base interface. BtnClick keeps the old rules. First goes to 1, prior to page-1, next to page+1, last to NumPages. The page is set only when the target is in 1..pages and differs from the current page, and any other button index returns without effect. The old Go refreshed the buttons itself. Now I rely on the TChartChangePage event reaching DoTeeEvent, and on the base to fire OnButtonClicked, which I still need to confirm.

There are two edge cases. In Notification I must test whether the departing component is the bound panel before calling the base, since the base probably clears it, and then re-enable buttons afterwards. EnableButtons also gets an early return while BFirst is still null, in case it is reached before the constructor has fetched the buttons. Print keeps its logic, one page directly and several through the dialog's range clamped to 1..pages, now over the local chart pointer and as an override.

Several other places change with this. The header loses FChart, Go and the destructor, and gains the overrides with TTeeNavButton members. TFormTeePage's OnButtonClicked lambda takes the extra TTeeNavigateBtn argument. The preview switches to TCustomTeeNavigator, binds with SetPanel, and asks PageCount in BPrintClick. TeePreview takes the navigator class so callers can choose. The map editor can then construct its grid and grid navigator directly.

Tests should pin down several things. The buttons' enabled state on page one, in the middle and on the last page. That clicking next and last moves the chart's page and fires OnButtonClicked. That freeing or unbinding the chart leaves the buttons disabled without dangling access. And that the preview hosts a navigator given by class and repaints when one of its buttons is clicked.